This replay test depends on a shared test-only helper header for seeding options and for running a script and capturing the dump. It should instead drive the simulator through the public replay and script APIs directly, so it exercises the same entry points real callers use and drops the dependency on test scaffolding.

Right now the Recorded fixture builds its options with Seeded(5), sets record to the demo path, and passes the script text to RunScript, then reads the returned dump string. Both helpers come from tests/replay_support.h. That hides how the simulator is actually configured. The options struct already has seed, record and a dump field that takes a stream pointer, so I can set those myself. I give dump the address of an ostringstream, call RunSimulation on the result of ParseScript, and then feed out.str() into the same getline loop that keeps lines containing "loop":"game".

The script string keeps the same steps. It is only joined into one literal. The seed stays at 5, so the recorded demo and the filtered game lines should come out identical. I still need to check two things in the helper. First, whether Seeded set any other option. Second, whether RunScript did more than parse and run, for example flushing or closing the stream. The test should keep showing that the games extracted from the recording match on replay.